When a CSV input holds more records than fit in the configured memory limit, the reader should stop growing in-memory columns and move the records past the limit into a file. The result must still report every record and give the same values as a plain in-memory read. This keeps large inputs readable without running out of memory.

The reader works through the text in blocks of fBlockBytes. The test I want uses ReadOptions with both fBlockBytes and fMemoryLimit, and checks for the result through CodedData::IsStreaming. Those have to exist and work as described, so the reader and CodedData probably need changes, and I need to check what they offer today. The tricky input is one where the first block is misleading. It starts with a few 2003-byte records and then has thousands of four-byte ones. If the reader sized its budget from the first block's bytes per record, it would badly underestimate how many records fit, or switch over at the wrong moment. The limit should be checked against what the loaded columns actually hold, not against raw text size.

The test sets a 4096-byte block and an 800-byte limit. By my rough estimate that is about 100 records of the one loaded column. The plan loads only the first column and skips the padding. The test should pin three things: the result is streaming, fNRecords is 3005, and Dump of the result matches Dump of a default read with the same plan. That last check catches any record lost or doubled where the in-memory part hands over to the file.